The simulator's command-line code cleans up the typed line with its own tab and blank collapsing. The rest of the product, such as the completion code, normalises whitespace separately. The two can drift apart, so the console could read a line differently from how completion sees it. Typed-line normalisation should follow the project's one shared whitespace rule.

Today `typed_line` calls `trim_blanks` on the raw typed line, then `collapse_blanks`. `collapse_blanks` returns empty for empty input. Otherwise it runs `join_pieces` twice, first splitting on tabs and then on blanks. `join_pieces` keeps the first piece as it is and joins the later non-empty pieces with a single blank. The result is that tabs become blanks and runs of blanks shrink to one. The completion module already has `Trim_spaces` in completion/trim_spaces.h, and the other verbs being wired up now (commit, rollback, save, load, show) probably depend on it. Keeping a second hand-written copy in this file only invites the two rules to disagree on edge cases.

So I'll delete `join_pieces` and `collapse_blanks`, include the completion header, and have `typed_line` call `Trim_spaces` on the result of `trim_blanks`. I keep `trim_blanks` and `words_of` as they are, since other code in the file uses them. I still need to check that `Trim_spaces` turns tabs into blanks the way the old code did, and that it handles an empty string. A test should pin down that tabs and repeated blanks collapse to one blank, that blank-only input gives an empty string, and that leading and trailing blanks are dropped.